Line plots cannot currently be overlaid consistently. Each call scales its y axis to its own series and numbers the table colours from 1 within its own set. When several expressions share one frame, the later series are mapped to the wrong value range and reuse the same colours as the first. Callers need a way to give a common y range and to keep colours distinct across all the series in the frame.

Right now plot_line_plot computes the box from x and every series. It widens the box by 5 % (on a log axis, 5 % of each bound) and draws the axes. draw_series then picks table colour k out of sets->count. plot_add_line_plot calls draw_series too, so a second expression drawn into the same frame starts again at colour 1 of its own count. The first plot's y mapping also only covers the first expression's values. I'll add an optional yrange pointer. When it is given, it replaces the series' own y minimum and maximum before the empty-range and margin handling, so the margins and log rules still apply to it. I'll also add an offset and a total. Colour becomes offset + k out of total, and a total of 0 falls back to the set's count. Both are defaulted, so existing callers stay unchanged.

Having the caller pass the range seems cleaner than having the function scan the other expressions, which it has no access to here. Tests should check that y is mapped from yrange when it is supplied, and that with the default arguments the colours and scaling are the same as before.